Reading a company's system parameters and the exchange rate for a date is written more than once. The adjustment code has its own lookup that falls back to another company's row when its company has none. All callers should share one read on the engine interface that never returns another company's parameters.

Today ReadSystemParameters and ExchangeRateOn in this header take a TKvADOConnection and run their SQL through TKvADOQuery. The adjustment code talks to an IDbEngine, so it cannot call them. It keeps a private Parameter lookup instead. When the company has no row for a name, that lookup orders by COMPANY and returns another company's value, which can hand over the wrong home currency (Sys003) or wrong period bounds (Sys027, Sys028). I'm moving both reads to IDbEngine& and adding a small SystemParameter helper that picks one name out of the read set, trims it, and gives "" when the name is missing. I'm not keeping a single-parameter query. The adjustment then reads the set once and passes it to ReadCurrencies, rather than querying once per name. I'm also giving the pair vector a name, TSystemParameters.

ExchangeRateOn now orders descending with LIMIT 1 instead of using a MAX subquery. It also treats a NULL rate as no rate. Every existing caller of the connection-based signatures has to move to the engine interface, and that still needs checking across the server libraries and host services. Tests should pin down that a company with no Sys003 row is refused and does not get another company's value. They should also cover that values are trimmed, that a missing name gives "", and that the rate taken is the latest one on or before the date.